The headless logger's metrics page reports the newest reading in whatever unit the meter's range shows ("mV", "kΩ"), so a scraped series changes scale when the range changes. The reading's timestamp is also only as fresh as the last periodic update. Metrics should give each value in its function's base unit, and the time of the newest reading should be exact at every scrape.

Today updateMetrics copies reading.unitStr and valueOf(reading) straight into the snapshot. A switch from 200mV to 2V range therefore changes both the unit label and the magnitude of the exported series, and anything graphing or alerting on it sees a jump that is not real. lastReadingMs is set only inside updateMetrics, so between updates a scrape reports a stale time. Alarm bands are moving to base units at the same time, so the metrics should match. I will run the unit through baseUnitOf, export base.unit trimmed so hFE's " " becomes empty, and scale the value with base.toBase. An overload keeps valueOf(reading), because scaling infinity would be pointless. Units with no prefix, such as °C and %, pass through baseUnitOf unchanged with factor 1.

For freshness, onReading will call m_metrics->noteReading with the reading's epoch milliseconds, guarded by the null check because metrics may be off. noteReading has to be safe to call from any thread. Tests should check that mV becomes V scaled by 1e-3, that kΩ becomes Ω, that overload stays ±infinity, and that hFE's unit is empty.